The Packet Monitor window is English-only. Its buttons and column headers ignore the program's language switch, so a user who picks Chinese still sees the monitor in English. The Result and Result text columns also have no width that matches what they can hold. A long result text, or a header that is longer once translated, can come out cut off, depending on which result codes happen to arrive. The monitor should follow the chosen language. Both result columns should always show every possible result, and their headers, in full, in English and in Chinese.

Today the monitor window hard-codes its button labels and window title in English. The log model returns its headers as plain Latin-1 strings. Nothing redoes these texts when the language changes, and nothing sizes the result columns for what they might ever show. I plan to make the headers and buttons translatable and retranslate them on a language change. I will also give the Result and Result text columns widths worked out from the widest texts they can hold. The Result column holds a 16-bit number, so 0xFFFF is its widest. Result text holds either the name for a code's low byte or "Fail, error code=" followed by the whole code, so the high byte matters too.

I could resize the columns to their contents on every flush instead. I am rejecting that because it means Qt measuring every row of a live, growing log, and the width would still jump as new codes arrive. Computing the widest set of texts once, and again on each language change, keeps the width stable and cheap.

The tests need care. Now that the window language is a real, process-wide setting, an earlier test that switches to Chinese could leave the others checking English strings against Chinese ones. So the packet monitor fixture, like the diagnostics one, chooses English in SetUp.

The new test fills a log with a received response for every low byte, each paired with a high byte of 0 and of 0xFF00, built with ResponseBytes. It flushes the log and builds a window it never shows, which should make Qt measure every row and not just those in sight. Then, for English and for the Chinese locale in turn, it switches the language with SetWindowLanguage. For both result columns it requires the header's sectionSize to be at least the view's sizeHintForColumn and at least the header's sectionSizeHint. That pins down both the cells and the possibly longer translated header. Failures carry the column's header name, and a scoped trace gives the language. Since the setting is global, the test switches back to English at the end.